The column chooser for the rain-gauge station list can only be opened from the list screen itself. Users who look for it in the main window's Display menu find nothing there. Add a Display menu entry that opens the chooser for the active station list and applies the chosen columns to that list's grid. It should be enabled whenever a station list is the active screen.

Today the column chooser is tied to ListePluviometres. The existing ChooserDrivesTheGrid test drives it from the screen, then checks that columnChoice() persists into a fresh ListePluviometres. Nothing in the main window reaches it. The main window needs a Display menu action that finds the active screen and, if it is a station list, asks that list to run its chooser. I want the action to forward to the list's own chooser path rather than build a second ColumnChooser in the window, so persistence and grid updates stay in one place. The action's enabled state probably has to follow activeScreen() changes so that it is disabled when no station list is in front. That wiring in MainWindow still needs a look.

The test should pin the user-visible path. It creates a MainWindow with the start-up version check turned off, opens the station list, and confirms that activeScreen() is a ListePluviometres. It then finds the action by its object name, MnuChoisirColonnes, and checks that it is enabled. Using whenChooserOpens, it arranges for the dialog to uncheck Altitude and be accepted, then triggers the action, and asserts that the Altitude column is hidden in that list's grid. It runs across every engine, like the other tests in this suite. The test needs the mainwindow header and QAction.